A lattice mesh can only be built from a count of cells and a length along each axis, so every cell has the same width. There is no way to give the actual coordinates of the lines and get a graded lattice that is finer in some places than in others. Users want to pass the x and y lines themselves and get a crossed or fan lattice on them. A lattice built on equal lines has to come out bit for bit the same as today's. The mesh should also record its lines, so that callers and the coordinate code can read where each node sits.

Today a `Mesh` describes a lattice only through `cells_x`, `cells_y`, the lengths, and the uniform spacings `dx`, `dy` with their halves and doubles. The coordinate code works node (i, j) out as (i − 1) × spacing. The one exception is a lattice that is no level's (`level` 0), where it puts the last column at `dim_x` and the last row at `dim_y` to cover rounding. None of that can describe unequal cells, because the spacing is a single number per axis.

I'll add `x_lines` and `y_lines` to `Mesh` as `std::vector<double>` (which needs `<vector>`). They hold cells + 1 entries each, running from 0 to the length, and node (i, j) sits at (x_lines[i−1], y_lines[j−1]). Level meshes from level 2 on and every lattice mesh fill them; level 1 leaves them empty. I thought about keeping only the spacings and storing a per-cell step table instead, but the lines are what the user passes and what node placement reads. The closing line being exactly the length also falls out for free.

The hard part is bit-for-bit equality with today's output. The rule I'll use: along an axis whose lines are exactly i × (length / cells) as doubles, with the last equal to the length, the mesh keeps `dx` and its half and double. Placement then uses the old multiplication. Along a graded axis the spacings are 0 and `level` is 0. The coordinate side treats an axis as equal when its spacing is non-zero or its length is 0. A zero length is an edge case: its lines are all 0, so "strictly monotone" has to be relaxed there, and the comment has to say so.

I'm also tightening the per-side figures. They used to be set on square lattices generally; now they are set on square lattices of more than one cell, and the comment should say that rather than "as the levels from 3 on set them". The argument checks have to split, because cell counts can now come from the xs and ys. So `check_lattice` takes cells and pattern plus a "from xs" note for its messages, and the finite-length check moves into its own `check_lengths`.

Tests should pin down four things:
- A lattice built from equal lines matches `build_lattice_mesh(cells_x, cells_y, …)` in every field and coordinate.
- A graded axis zeroes its spacings and `level`.
- Level 1 leaves the lines empty.
- The fan pattern's odd lines and the crossed centres land on the given lines.